Two problems show up when loading files. First, when a file is refused, the bottom-row notice puts the full file name before the reason. A long name can push "not loaded (reason)" off the row, so the user never sees why the load failed. The reason should always stay visible. Second, the page does not correctly remember a font that came with a loaded XBin file. Each page should record the font it got from the load. An XBin file with no font of its own should leave the page's existing font and its record untouched.

Today reportLoadRefusal builds one prompt string: the upper-cased file-name part in bright white, then " not loaded (reason) ". It writes that at column 1 of layout.bottomRow. Nothing limits the name, so a long name crowds the tail past the screen edge. I will build the tail first and measure it in screen cells with pipeToCells, since pipe colour codes take no cells. The room left is platform::video::kColumns minus that width. I then shorten the name to fit that room with shortenedPath, which drops the start of the name rather than the end. Trimming the front is the right choice because the end of a name and the reason are what identify the failure. Cutting the reason instead would defeat the purpose. I still need to check what shortenedPath does when the room is zero or tiny. A test should use a name longer than the row and confirm the whole reason appears and the line fits within kColumns.

The second need sits in readIntoPage. After a successful read that loaded a font, I record the per-page XBin font in pageXbinFont[currentPage], which I need to declare. The rule is that an XBin reader (identified as &reader == &kXbinReader) that loaded a font stores xbinStoredFont. Any other reader that loaded a font resets the record to an empty StoredFont, because the page's font no longer comes from an XBin file. An XBin file whose stored font is empty leaves the record alone. Whatever saves or reuses the page font probably reads this record, so I need to check those places. Tests should cover these three cases and confirm the record follows currentPage.